Each mervo-admin subcommand parses its own arguments and prints its own usage line. verify-ledgers checks its single CONFIG argument by hand, unlike the others. All maintenance commands should share one way of reading arguments and refusing bad ones, so usage errors and help read the same everywhere.

Right now cmdVerifyLedgers accepts exactly one argument. It refuses anything that starts with "--", prints "usage: mervo-admin verify-ledgers CONFIG" to stderr and returns 2. This is a separate hand-rolled check. reindex, purge, restore and verify-evidence are being moved onto a shared CommandLine declaration, where the positional and its description are stated once and parse returns an exit code whenever the program should stop. verify-ledgers should be declared the same way, with CONFIG required, and it should pass config to startMaintenance. The include switches from commands.h to command_line.h. I'll have to check that Args is still visible through the remaining headers.

Edge cases: an option-looking argument or a second argument must still be refused with exit 2. If CommandLine also handles something like --help, the exit code for that probably differs from 2. Tests should cover no argument, two arguments, an unknown "--x" option, and a good CONFIG that reaches startMaintenance.